When a payment is refused (an impossible date, a bad amount, an invalid CPF/CNPJ), the person sees the error and the payment form closes, so everything must be typed again. The form should instead stay open with what was typed, the cursor on the faulty entry, until the payment is recorded or the person gives up.

Today `pedir_pagamento` in `EntradasRegistro` returns an optional `Pagamento`, nullopt when cancelled. The window validates after the dialog has closed, so a refusal shows an error and the form is gone. Cancelling the note already works the other way: `pedir_motivo` takes a callback, and a refusal keeps the form open with what was typed. I'll give payments the same shape. `pedir_pagamento` takes a `RegistrarPagamento` callback and returns bool. The callback returns nullopt once the payment is recorded. Otherwise it returns a `CampoPagamento` naming the entry at fault, so the Qt form can focus that entry and select its text. `Nenhum` covers refusals no entry can fix, such as the register failing. A plain bool, as for the reason, wouldn't tell the form where to put the cursor, since payments have many entries.

The Qt implementation, the window's caller and the test fake all have to change. The fake loops over its queue of payments against the same form and records each entry blamed. The tests should check three things: each bad case blames the right entry, a mended retry in the same form is the one recorded, and only one form opens per click.